The seven default tag colours keep whatever names they got on the first start, in that start's interface language. Someone who first ran the app in English and then switched to Japanese still sees "Red", "Orange" and so on. Someone who started in Japanese and switched to English still sees Japanese names. Default names should follow the current interface language until the user renames a colour. A name the user typed should stay as typed in every language. Palettes that older versions already saved should be handled the same way, so existing users also get the fix.

Today a first start writes the default palette with names already localised. The app-services test expects the first entry's stored name to be "赤" after a Japanese start, and a stored palette is shown exactly as the file has it, so "Red" stays "Red" under Japanese. The name is a plain string with nothing to say whether the user chose it, so nothing can safely relocalise it later. The fix is to keep the canonical English name in the file and mark each entry as having a default name or not. The shown name is then computed from the current language for marked entries and from the stored text for the rest. The mark clears once the user renames an entry. Translating at load time would still freeze the text on a language switch, and guessing from the text alone would misfire whenever a user picked "Red" for some other colour.

Old files have no mark, so loading needs a heuristic. An entry counts as default if its id is one of the seven built-ins and its name matches what a first start gave it, in English or in Japanese. An own name, a colour's name on a different colour (green called "Red"), or a user-added entry with a UUID id counts as the user's. An explicit defaultName of false always wins. I want the decoder to take a predicate for unmarked entries, defaulting to an English-name check. The persistence layer then also supplies the Japanese check, because the low-level decoder shouldn't depend on the language tables.

In this test, I'll make the first-start check go through the display helper rather than the raw name. For the stored case, I'll write an old-style palette: red named "Red" and blue renamed "Azure". Under Japanese, red should show "赤" and blue should stay "Azure". That pins down both the migration and the rule that the user's own name stays.